The command-line tool can set CD-TEXT titles and artists for each CD track, but it has no way to set the ISRC of a track or the disc's catalogue number (MCN). Anyone who prepares a release from a script has to open the GUI to enter these codes. `cd-tracks` should accept an ISRC for any track (`--isrc N=CODE`, where an empty code clears it) and a disc catalogue number (`--catalog CODE`). It should reject malformed codes with a message that explains the rule. Its summary should show the codes, so the user can check what will go on the disc.

Today `cmdCdTracks` parses `pause`, `title`, `artist`, `disc-title` and `disc-artist`, plus the `auto` switch. It walks "N=TEXT" pairs for title and artist against `CdTrackLayout::splits`, saves the project, and prints one line per split with its kind, position, pause and title. A `ProjectLabel` now carries an `isrc`, and the document has a catalogue number that the recorder dialog and the Red Book preflight read. The CLI cannot write either of them, and it does not report them.

I'll add "isrc" to the per-track loop instead of writing a separate loop. It uses the same "N=VALUE" syntax and the same range check, and reusing the loop keeps the messages for a bad or missing track number the same for all three fields. The old ternary assigned straight into title or artist. I'll replace it with a reference to the split and a branch for isrc. The ISRC goes through `DiscCodes::normaliseIsrc` so that hyphens, case and similar variants are accepted. If normalising returns empty while the input was not empty, the code is invalid. In that case I fail with `DiscCodes::kIsrcRule` appended, so the message comes from the same text the preflight uses. An empty value after '=' deliberately clears the ISRC. That is the only way to remove one, because there is no separate clear flag.

`--catalog` works the same way: `normaliseCatalogNumber`, fail with `kCatalogRule` on bad input, an empty string clears it, and otherwise `setCatalogNumber`. I check it before `disc-title` and `disc-artist` are applied. Nothing has been saved at that point, so any failure leaves the project file untouched. That holds for the ISRC loop too, because `save` runs only after all validation.

The summary line now adds ", catalogue number X" when one is set, and each track line adds ", ISRC X" when present. I append after the title so existing output stays a prefix for anyone parsing it. The output is not quoted, but codes contain only digits and letters after normalising, so `displayText` isn't needed for them. The usage text and the description in `commands()` need the new options. I'll check elsewhere that `DiscCodes` actually has these functions and constants with the signatures I assume.

Edge cases: `--isrc 3=` with an empty code. `--isrc` without '=' should fall into the existing "no N=" error path, like title does. An ISRC given for a track number past the split count fails. With `--auto`, the splits are probably synchronised first, so the numbering refers to the automatic layout. One thing to note is that the ISRC is stored on the label. If auto layout later rebuilds the labels, the code may or may not survive, and that needs a look in `synchroniseCdTracks`.

Tests should pin down several things. A lowercase or hyphenated ISRC is saved in normalised form and shows up in the listing. A malformed ISRC or catalogue number exits non-zero with the rule text and leaves the file as it was. An empty value clears a code that was set before. A catalogue number round-trips through save and load and appears in the header line. A track number out of range still reports the track count.